Today `orvex-admin db ping` only says whether the main database server answers. When a project runs a read replica (the replica_db_* settings) or a cluster, an operator cannot use it to see whether the replica is reachable and applying changes, how far behind it is, whether TLS is in use, or whether a cluster node is still in the primary component. It should check every configured server and report that, optionally as JSON. It should exit with status 1 when something is unhealthy, including replica lag beyond a limit the user sets with `--max-lag`, so monitoring scripts can act on it.

The `db` command is registered in COMMANDS with no boolean flags and `--app` as its only valued option. MAIN_HELP advertises "db ping|counts [--app ID]|perf". DB_HELP's usage line wrongly attaches `[--app ID]` after perf, even though only counts uses it. Its ping line just says the server answers. The richer checks themselves belong in admin::cmd_db and the code it calls, which I still need to look at and extend. On this side I register `--json` as a flag and `--max-lag` as a valued option, so the command-line parser accepts them for db. I also rewrite both help texts so each option sits next to the subcommand that uses it.

The DB_HELP text has to spell out what counts as failure. A configured server that is down gives status 1. So does a cluster node outside the primary component, or a replica that is not applying or is more than `--max-lag` seconds behind. The replica only counts when replica_db_* names another server, so a replica setting that points back at the main server is not pinged twice. In MAIN_HELP I shorten the placeholder to S to keep the summary line compact. The scenario test that greps `--help` output for the db line must change to the new text. Further tests should pin down that `--max-lag` without a value is rejected, that `--json` is accepted only by db, and the exit status for each failure case.